Opening the repository browser from a working copy takes several round trips to the repository before the tree appears. First svn is asked for the working copy's URL, then again for the repository's top. After that the root is listed, and then every folder on the way down to the steps is listed one by one. On a slow or remote server this makes the window noticeably sluggish to open. I want the browser to open with as few repository runs as possible, ideally one listing for the root and the path it opens to. The tree it shows and the error handling must stay as they are today, including when path access rules block listing the top.

Right now the constructor asks svn for the working copy's URL with LocalPathToServerPath and keeps it decoded in m_Path. OpenFromTop then calls RepositoryRootUrl to learn the top, and that is a question to the repository. ListRoot lists only the root node through a small RootListing listener that forwards entries and records the failure. m_RootListed lets the root's first expansion reuse those entries. Every step that OpenSteps opens after that triggers its own expansion and its own svn list run. So a browse three folders deep costs roughly five runs.

Two of those runs can go. The working copy already knows its URL and its repository's root URL locally, so a single call that returns both can replace LocalPathToServerPath and the RepositoryRootUrl question. I will keep that result in a new member m_TopUrl, decoded. OpenFromTop uses it when it is there and still asks svn for the top when a URL was given rather than a working copy. The other saving is to list the root and every folder the steps name beneath it in a single svn list run. I will keep each folder's entries by URL in m_LoadedListings. Each folder's first expansion during OpenSteps then takes its entries from that map instead of running svn again. This replaces the single m_RootListed flag, and the map is cleared at the start of every ListRoot so that a reload or a retry at a lower level starts clean. The header needs ListParser.h, map and vector for this.

The tricky part is deciding whether the root itself was listed. svn lists a folder that does not exist as empty and reports the error at the end of the run. With one folder asked, any error belongs to the root. With several, the error is the root's only when the root's listing came back empty. An empty root next to an error is ambiguous, since it might be a root that does not exist. In that case, if the window is still alive, I will rerun the root alone and let that answer decide. Steps beyond the first empty entry are ignored.

Path access rules still matter. OpenFromTop already walks down from the top when the top cannot be listed. Each try now lists the rest of the way in the same run, so the comments on ListRoot, OpenFromTop and LoadRoot need updating to describe this.

For tests, I want WorkingCopyLocation to return the URL and the root URL with the repository moved out of reach. Names with spaces, percent signs, @ and non-ASCII characters should round-trip through decoding. An old-format working copy should still give its URL, with an empty root. Beyond that, tests should check that a missing step does not hide a good root, and that an error on a missing root is still shown.